Every place that opens a modal dialog has to name the template twice. It passes the name once to DialogModule to pick the resource module and once more to DialogBoxParamW. That is noisy, and a typo could make the two names disagree. Dialogs should open from a single mention of the template name, with the same fallback behaviour as today.

Right now RunSetup opens SETUPDLG and DONEDLG with DialogBoxParamW(DialogModule(name), name, parent, proc, 0). The context-menu button in another file's OnCommand does the same for SETUPCONTEXTITEMS. Each call spells the name twice and always passes 0 as the init parameter. DialogModule returns the current language module when it holds the template, and otherwise falls back to OwnModule. The call only stays correct if both names match. I plan to add one helper, ShowDialog(name, parent, procedure), next to DialogModule, declared in its header with a comment. It returns DialogBoxParamW's result unchanged, so RunSetup's check that accepted == 0 still works.

I am leaving out an lParam argument because no caller passes anything but 0. If some dialog later needs one, it can be added then. I need to update every call site. I also need to grep for any other DialogBoxParamW paired with DialogModule. A test should confirm that the template still comes from the language module when that module has it and from the program otherwise, and that the return value is passed through as is.